Sidereal charts can only use one fixed ayanamsa today. The chart's zodiac field just means tropical or sidereal. Users want to choose among the common ayanamsas, or define their own by a value at a moment. Stored charts must then keep the exact zodiac they were cast in.

Right now the chart's Zodiac field is a plain flag: 0 means tropical and anything else means sidereal. Every computation applies AyanamsaAt(T), which is the one classic shift. To support a choice, Zodiac has to become a zodiac code taken from core/engine/zodiac.h, so the header now includes it. The comment on Zodiac should say it is a code, with 0 still meaning tropical.

A code alone cannot describe a user-defined ayanamsa, because that also needs a reference moment and a degree value. I will give the chart a tAyanamsaRef, named UserAyanamsa. That is better than reusing the existing Ayanamsa double, which only holds the value at the chart's own T.

A loaded chart probably rebuilds this reference from its own JulianDay and stored Ayanamsa, so its shift stays the same after a reload. The chart-step code then has to go through a helper that reads both Zodiac and UserAyanamsa.

Tests should check three things. Tropical charts get a zero shift. Classic sidereal charts match the old values. A user ayanamsa returns its given degrees at its reference moment.